When a project is saved and reopened, section views forget whether the 3D view's section was following them, so users have to switch following back on by hand every time. Arbitrary-line views also offer a follow toggle, though no 3D section lies along such a line. The follow choice should be saved with the project and restored on reopening.

Today SectionViewState holds the volume, the kind, the line number or the points, the trace display and the zoom. restore_view in SectionViewArea puts back the trace display and the zoom, but nothing about following, so after a reload no view has it on. I add a follow flag to the state. VolumeSectionFeed::state fills it from following_. The JSON carries the key only when the flag is true, and reading treats a missing key as false, so projects saved earlier still load. restore_view then sets the view's follow button to match the saved flag. I set the button's checked state rather than reaching into the feed, which keeps restore going through the same path a click would, and probably lets the feed keep only one view following at a time.

In add_line_view I hide the follow button, because an arbitrary-line feed has no 3D section to drive. For line views the saved flag is therefore always false, and checking a hidden button to false does nothing. The test should turn following on for one view with a click, save and reload, and then check that view 1's feed follows while view 0's does not, alongside the zoom and line checks already there.